Opening a configuration named on the command line reads the whole input with no bound. A path like /dev/zero, which never reaches its end, keeps the program reading for ever instead of reporting a read error. Inputs that never end should be refused as too large, the same way a missing file is refused.

The command-line open test's only unreadable case is a missing file. It expects a single READ_ERROR event, and it expects currentConfigPath to still be set to the path that was asked for. Reading a file for the program now goes through a size limit, and anything that is not a regular file also gets a time limit. The command-line tool's tests state the limit as "over 256 KiB". So /dev/zero should end up at the same read error as a missing file, not hang. This test should pin that down for the GUI-side open path as well.

I'll turn the single case into a loop over both paths, the missing file and /dev/zero. Each pass clears the recorded ui events and sets the answer to false again, so the runs stay separate. Each pass expects exactly one READ_ERROR and the path kept as currentConfigPath. The /dev/zero case probably only makes sense where that device exists, so the test may need a look for how it behaves on Windows builds.